Replace All on a long document runs in one go and freezes the window until it finishes. It should instead proceed in steps from the event loop, show its progress, stop on Esc and undo as one step. Also, text inserted in pieces that contains line feeds gets split as if it were one long paragraph, adding piece breaks where none are needed.

PieceIndex::documentPosition maps a user position to a document position. It binary-searches m_ends, using the fact that the i-th end sits at user position end - i, and then steps past a piece end when afterPieceEnd asks for that. A stepped Replace All searches the text as it was before any replacement, so it probably needs to map positions against a saved copy of the piece ends rather than the live index, which changes under it. I will move the search into a free function, documentPositionAmong, which takes any ends vector, and declare it in the header. The member then just delegates with m_ends, so its behaviour stays the same. This seems simpler than copying a whole PieceIndex for each run. The edge cases are a position equal to a piece end, with and without afterPieceEnd, and a position past the last end.

insertInPieces counts the characters since the last QChar::ParagraphSeparator and starts a new piece once the count goes over pieceChars. But the cursor also starts a new block at a line feed, so the count must reset there too. Otherwise replacement text with short lines joined by '\n' gets needless breaks. Tests should check that documentPositionAmong agrees with documentPosition for the same ends, and that inserting short '\n'-separated lines adds no piece breaks.